The waiting side of TThread is written twice, once in each platform's thread file. WaitFor, WaitForFinished and WaitForEnd, the "cannot wait for itself" check, and the end-of-body event are near-identical copies. The only real difference is how each platform tells that the caller is the thread running the body. The copies can drift apart, and any fix to the checks or the messages has to be made twice. I want the behaviour, the exceptions and their messages kept exactly as they are, with one shared implementation.

Today each platform file keeps a `finished` TEvent (manual reset, initially unset) in its private Impl. Each also defines WaitFor, WaitForFinished and WaitForEnd. WaitForEnd waits on that event and then joins under joinLock: it joins the system thread, or lets go of a kept one. The self-wait test is `!FFinished.load() && pthread_equal(pthread_self(), FImpl->handle)` on POSIX and a thread-ID comparison on the other platform. The destructor repeats the same test to decide whether it is being run from the thread's own body. ThreadProc sets the Impl event once the body and OnTerminate are done.

The only parts that differ are the platform join and the current-thread test. I will move the event into the class as FFinishedEvent, which means the header includes Sync.h instead of forward-declaring TEvent. WaitFor, WaitForFinished, WaitForEnd and a new private CalledFromOwnBody go into the shared file. CalledFromOwnBody compares OwnThreadID() with FThreadID and also checks !FFinished. That check still matters because a kept thread may be running another body by then. I still need to confirm that FThreadID is set on POSIX the same way as on the other platform, so that the ID comparison replaces pthread_equal faithfully. Each platform keeps only a Join() that does the locked join or let-go, and WaitForEnd calls it after the wait. The destructors use CalledFromOwnBody too. Both ThreadProcs signal FFinishedEvent instead of the Impl member.

Tests should pin several things down. WaitFor from inside the body still throws "A thread cannot wait for itself". WaitFor after a kept thread has moved on to a new body does not throw. The messages for free-on-terminate and not-started threads are unchanged. WaitForFinished still times out while the body runs and returns true afterwards. A thread that is freed from its own body is still let go rather than joined.